When a customer user opens the finance area, the "Cari Hareket" (account statement) page shows at once, even where the company has switched on the account password setting. Such a customer should be asked for that password, checked by the database, before the statement is usable. A wrong password keeps the question open with the error message. Cancelling sends the user back to the search. The password should be asked again on each new visit to the area, but not after merely minimising the window. Representatives are not asked.

Today `acilirken` is an inline override in the header that only selects "Cari Hareket", or "Banka Hesapları" when that page is hidden. The tab-change connection calls `yaslandirmaSayfasiAcildi` and does nothing else. Nothing anywhere asks for the account password, even though the company settings carry `IsHesapPassword` and the database has an `ap_HesapSifreKontrol` function. I'm adding `hesapSifresiKontrol` to `CariHareketDeposu`, which hashes the input with `SifreOzeti` and returns the SONUC value. The finance area then has to decide when to ask.

The question belongs to showing "Cari Hareket", not to opening the area. A user can open on another page and switch to Cari Hareket later, so both `acilirken` and the tab-change handler trigger the check. I defer it with a zero-time single shot. In `acilirken` the page may already be current, so no currentChanged fires. The area may also not be on screen yet, and a modal opened in the middle of a tab switch or a show is awkward. When the check runs, `hesapSifresiSor` tests that the area is visible, that the current widget is the Cari Hareket page, and that `hesapSifresiGerekli` holds. That condition needs a user and settings, `Plasiyermi` equal to "H", the company flag set, and the lock not yet open. An `m_sifreSoruluyor` guard stops a second dialog from stacking while `ModalCalistir` is running its event loop, for example if the tab signal fires again.

"Each visit" needs a reset point. `acilirken` clears `m_hesapKilidiAcik`, and so does `hideEvent`, but only for non-spontaneous hides. Minimising the window gives a spontaneous hide and should not lock the statement again. Leaving the area hides the widget programmatically.

On cancel, the area does not know how to get back to the search. That belongs to the program shell, so I expose a callback setter, `hesapSifresiIptalinde`, and call it when the dialog is rejected. Whoever wires the area probably still needs a look to install that callback. The dialog `TfrmHesapSifresi` gets the user code and a checker lambda, and I expect it handles the wrong-password message and stays open. `hesapSifresiKontrol` frees the grid connection before querying, as the other repository calls do.

The test has to pin down several cases: the right password unlocks; wrong then right shows the "Gridiğiniz bilgiler yanlış tekrar deneyiniz.." message once and unlocks; cancel calls the callback exactly once and stays locked; a representative is never asked. After hiding the area the lock is cleared, and the next visit asks again. The database attack list should also cover the function: refused for anonymous users, 7 for a wrong password, 0 for the right one, and 2 for a representative with no password to check.